The Variant header and its source don't match the project's formatting style. Trailing comments are padded with extra spaces, and several switch statements put multiple case labels on one line. Bring both files in line with the formatter so future diffs stay clean and nothing in behaviour changes.

In the header, the trailing comments on vtInteger, vtLong, int_ and real_ use wider spacing than the formatter's standard. The enum values and member declarations themselves are fine, so only the whitespace before each comment needs to change. The companion source file has the same kind of drift. The includes are out of order, with cstdlib before cstdio. Case labels are stacked on one line in isNumber, number, operator== and toText. The non-const at overload is split across lines even though it fits on one.

I'll run the formatter instead of editing by hand, so the spacing rule is applied the same way everywhere. No identifiers, values or fall-through groupings may change. The case groups stay in the same sets, each group still returns from the same statement, and the enum numbers stay as they are. No new test is needed. The existing Variant tests should still pass, and a clean rebuild confirms the change is formatting only.